The grand-total guard tests are harder to read and extend than they should be. Each case in the main table spells out every field positionally. The row-outside-the-guard, missing-branch and decimal-point placeholder behaviours sit in separate tests with their own setup. The file also keeps private copies of the enciphering and copy-reading helpers that other driver tests need too. I want every guard outcome listed as one readable table, each entry stating only what differs from the common case, and the shared helpers used instead of local ones. Coverage must stay the same.

The fixture today starts the module with ASSERT_TRUE(StartModule()), clears the host library's records and lowers boClieUtil by hand. It defines a local Enc wrapper around Cripto with kSeletorCripto. It also has a CopyOf that loads the Tambora file, locates a branch and deciphers CAMPO02. WriteOurCopy always writes two rows: another branch "0002" holding "1,00", and our "0001" row with a chosen guard flag. The table test lists nine positional cases of what, stored, validate, mayRepair, result, copyAfter and dialogKey. Two more tests cover a row flagged "N" together with an unknown branch "0009", and a "10,10" placeholder under a '.' decimal separator.

None of this is wrong, but it is noisy. Positional cases hide which field matters, and most cases repeat "S" for validate. The helpers duplicate what the shared test support now offers: Enciphered, GrandTotalCopy, Start and LastDialogIs. So I am turning Case into a struct with defaults. validate, guarded, branch and asked default to "S", "S", "0001", "0001". point and mayRepair default to false, result to true, and copyAfter and dialogKey to nullptr. Designated initializers then let each entry name only what differs. I wrap the table in clang-format off so the entries keep their shape. One shared wrong ciphertext for "1000,00" avoids repeating the call.

I could keep the two side tests and just swap their helpers. But both are plain guard outcomes checked the same way: call Guard, compare the file or the copy, count dialogs. They belong in the table. The flagged-"N" row and the unknown branch become separate entries instead of two calls on one file state, which isolates each. I also add the branch-with-a-quote case to the table so the refusal and the untouched "0002" row are checked through the same path. The standalone BranchWithAQuoteFindsItsRow test remains and now only needs Enciphered. The customer-served test keeps using WriteOurCopy, which shrinks to writing our single row.

Since the loop now writes the two rows itself, branch and guard flag come from the case. The decimal-point entry changes global format settings, so every iteration calls orb::fw::ResetSettings() first and then sets '.' and ',' only when point is set. Otherwise the separators would leak into later entries regardless of table order. The dialog check changes too. Today a wrong dialog count in a case with a dialog key hits an ASSERT that ends the whole test and skips the remaining cases. I will EXPECT the count to be one or zero, and call LastDialogIs with the expected text, 3 and "009" only when a key is given. A miscount then reports and the loop moves on.

I expect Start to cover what SetUp did by hand: starting the module, clearing records and lowering boClieUtil. That still needs a look in the support code before I drop the explicit lines. GrandTotalCopy needs to return the deciphered copy, empty for a blank field, and locate a branch containing a quote. The "blank copy refused" case depends on that. The include for GrandTotalGuard.h moves above driver/Globals.h to keep includes sorted, matching the support source.

The table should pin down these outcomes. Equal-after-rounding and out-of-guard rows leave the file byte for byte unchanged. The placeholder is replaced silently under ',' but is a plain refusal under '.'. Validation "N" overwrites both equal and wrong copies without a dialog. Repair shows ArqConfig_Recompor, and refusal shows ArqConfig_Inv4 and leaves the copy as it was. The "0002" row reads "1,00" whenever the file changes, and boClieUtil stays down in every case.